In the machine-code writer, a power with a constant exponent of 3 always makes the full out-of-line call to the pow routine, even when its base sits in a register. Squares already take a proven inline fast path. Cubes should get the same treatment, with results that still match pow exactly.

Power sends every non-trivial exponent through Load and a Call to PowerOf. The one exception is exponent 2, which Square handles. Square computes the product inline, proves it equals pow's result within kPowProofUlps, and falls back to a cold pow path on out-of-range values or a failed proof. It also tests the rounding mode the first time since entry or a callback, and records that in SquareByPow. I want a matching path for a constant exponent of 3 when SquaresInPlace() holds and the running value is in a register. A new Cube will follow the flat program's cube proof and use FMA to get exact errors. It can reuse the cold-path machinery, so I'll move Square's tail (the mode test, the move into base, binding back and recording the entry) into a shared Proven.

SquareByPow then needs an exponent field, 2 or 3, so the cold path can call pow with the right exponent. The comments on that struct should say "power" instead of "square". Square itself must now pass 2.0. Cube also needs new assembler pieces: Vaddsd, Vsubsd, Vfmsub213sd and kAboveOrEqual. Cube uses xmm0 as a third scratch register, so I still need to check that xmm0 is free at that point. The edge cases are zero, subnormals, values outside the roughly 2^±290 range, infinity, NaN, powers of two, and a non-nearest rounding mode. Tests should check that cubes are bit-identical to pow across all of these, including when the first power since entry is a cube.